The mail hand-off code carries hooks that exist only for tests: a replaceable runner and a program override held in static slots. Production code has no use for them, and tests that forget to reset them leak state into later tests. Tests should exercise the real path instead: find xdg-email on PATH, run it, and map its exit code. The result should be less code and more honest tests.

Right now mapiMailSend picks the composer from programSlot() if a test has set one, and otherwise looks up xdg-email with QStandardPaths::findExecutable. It then calls runnerSlot() if a lambda is installed, and otherwise runXdgEmail. That means setMailRunner and setMailProgram are public API whose only callers are tests. Each of those tests has to reset them by hand in teardown or at the end of the test body. The mail-handoff test already has a better tool: a FakeMailProgram that writes a shell script named xdg-email and logs NUL-separated arguments. It is local to one test file, though, and it still goes through setMailProgram. I'll delete both slots and both setters, and drop the std::function include and the TMailRunner alias from the header. mapiMailSend will always search PATH and always call runXdgEmail.

For the tests, FakeMailProgram moves into tests/support so several suites can share it. It will have to get its script found as the first xdg-email on PATH, probably by prepending its temp dir to PATH and restoring it afterwards. That support file is not written yet. The result-code test should map real exit codes 0, 3, 2, 4 and 1 through the switch. The -1 case, which meant a process that never started, can no longer be faked by a lambda, so it drops out. The test should also check that a missing attachment returns MailAttachmentMissing without starting the program, by confirming the run count stays the same. The helpers nyomtatoValaszt and mailComposerArgs in the print code are dead too, so they go as well.